The Qt widget test for the 103 annex window builds its whole test environment by hand. It creates and deletes a temporary directory, makes a fresh database with the suite schema, installs the application state, owns a Qt platform and starts the shared QApplication. Several other test suites repeat much the same setup, each written a little differently. I want this test to use the shared test setup the rest of the suite is moving to. The scrolling and two-line-label test should keep checking exactly what it checks now. Each suite should then no longer manage its own temp directories, databases or state installation.

Right now Anexo103Qt derives straight from ::testing::Test. In SetUp it calls aplicacion() to make sure qttest::app() exists, and it makes a directory with mkdtemp under the system temp path. It creates suite.db there with db::Database::create and runs suite::CrearEsquema. It sets platform, period, form and utilities on its own core::AppState and inserts one DET row for RUC 20100070970, casilla 533. Then it calls core::install. TearDown undoes all of this by hand: it uninstalls, resets gDB and removes the directory. The register, assistant and no-domic tests each carry their own copy of this boilerplate, with small differences in member order, temp-dir helpers and how the database is opened.

The project is moving to a shared fixture. There is an AppFixture<> template, and a QtAppFixture that probably plugs in the Qt platform and the QApplication. They give me `platform`, `state()`, `useEmptyDatabase()` and `useDemoSuite()`, and they handle install and teardown. So I derive Anexo103Qt from test_support::QtAppFixture and call AppFixture::SetUp() first. I set gPeriodo, gFormulario and gUtil through state(). useEmptyDatabase() returns the database, so I run the DET insert on that return value. I can drop the TearDown override, because the base handles uninstall, database reset and directory cleanup. The other tests only override TearDown when they have extra state such as mdiFrm, and this one has none. The widget() helper and the test body now use `platform` and `state()` in place of the old members.

Order matters here. The old code set estado.platform before installing, and the base fixture has to do the same. I should check that the fixture installs the state before any form is built and still tears down in the right order. The old member order kept the platform's lifetime separate from the state, and another fixture marks that the platform outlives the state's forms. The Qt base fixture should also make sure QApplication exists before widgets are made.

The includes for stdlib.h, filesystem, qt_test_app.h, database.h, qt_platform.h and esquema.h are no longer needed. renderer.h stays for widgetOf. The test itself checks that the scroll bar turns the pages and that labels show two lines. That needs no change, and it should pass exactly as before, which is the evidence that the refactor kept the behaviour.